When a radio's card stops answering (its BUSY bit stuck), a remote request can hold the window for a very long time. Every card call waits out its full timeout. After a refusal, the code then tries the earlier setting of the same kind, and then the one before that. A request of 64 frequencies, or one of every kind, costs one wait per setting. Once a radio's card call has failed, that radio should cost at most one wait per request. Other radios should still be served. Every setting the card did not take should appear in the program log.

Today ApplyTcpSettings sends only the last setting of each kind per radio. Overridden ones answer ACK untried. If the card refuses the last one, the one before it is tried, then the one before that, so the radio ends where applying every setting in turn would have left it. After a refusal, RestoreTcpSetting writes the old fields back into the radio's record. That fallback is right for a card that is merely choosy. It is wrong for one whose BUSY sticks, because every fallback try is another full wait.

My plan is to keep a per-request flag for each card and radio, cleared at the start of ApplyTcpSettings. It is set as soon as a card call for that radio fails, and from then on the radio is asked nothing more in that request. Everything the radio did not take answers NAK. That includes settings a refused setting overrides, because the radio stays where it was. A setting overridden by one the card did take still answers ACK, and an earlier taken setting stays taken. I am keeping the fallback, but only for refusals made before the card, such as a frequency in no band. Those cost no wait. Once the card has refused a radio, even that fallback stops. For example, "FRQ1=2260;ATC1=6;FRQ1=2305" with the time constant refused gives three NAKs and one call. The flag has to be keyed by card and radio, not by stream digit, because digits 0 and 1 address the same radio. The other radio on the same card and other cards carry on as before, and a power-off request needs no card and is still taken. The next request starts clean and asks the card again.

I considered a smaller fix: stopping the fallback only for the kind that was refused. A stuck BUSY affects the whole radio, though, so a request of every kind would still cost four waits. Keying on the radio is what bounds the cost to one.

The gain pot under manual gain needs the same rule. The run of pot steps after a filter change stops at the first step the card refuses. The filter has already been taken, so it answers ACK. The pot's record keeps its old value and the radio is marked refused, so later settings for it answer NAK. Each setting that is not taken gets one log line with code 255. The text is "TCP Setting Not Taken By The Card : " for the refused call, "TCP Setting Not Tried, The Card Refused This Radio Before : " for the ones skipped after it, and "TCP AM Gain Pot Run Stopped, The Card Refused A Step : " for the pot. Each line carries the stream digit as the client sent it, then the setting and the value the card was, or would have been, given. The lines come in the order the card would have been asked.

RestoreTcpSetting goes away, since the card wrappers put back the value they found when the card refuses. I still need to check every real wrapper for that, band selection included. The test fake must behave the same way: restore on refusal, read back the band on a good tune, and be able to fail a chosen pot bump. That way a test shows whether the caller wrote the record itself. The card simulator probably also wants a BUSY that sticks only after the card has opened.

The tests should be table-driven, with a fresh card per case. Each case should pin the reply, the exact list of card calls, and a query of the radio's settings afterwards. The cases cover one kind, every kind, 64 frequencies, an earlier taken setting, the other radio and other cards, digits 0 and 1, power-off, and a frequency in no band. Separate tests should pin the log lines and the pot: the bump count, the tone clicks, and the record left at 40.